On Windows, velloran-demo-db gets its command-line arguments in the ANSI code page. A path or value in another script turns into "?" before option parsing sees it. The demo should receive its arguments intact, as UTF-8, like the other executables.

Right now main hands argc and argv straight to helper::ParseDemoArgs. On Windows the C runtime has already narrowed those arguments to the ANSI code page. Any character outside that page is lost before parsing starts, so a folder name in, say, Cyrillic on a Western system comes through as question marks. The fix belongs at the entry point, not inside ParseDemoArgs. ParseDemoArgs keeps its argc/argv shape, and it takes whatever UTF-8 vector platform::programArguments returns. platform::argumentPointers gives a null-terminated pointer array over that vector. The arguments vector has to outlive the pointers, so both stay as locals in main. I cast size() to int for the call.

On POSIX, programArguments just copies argv, so behaviour there should not change. On Windows it falls back to argv if CommandLineToArgvW fails. Parsing still starts after argv[0], as before. The error and usage output paths stay as they are. A test should check that a non-ANSI path on a Windows command line reaches DemoOptions as the right UTF-8. It should also check that plain ASCII arguments parse as before. I also need to check whether anything downstream in the demo still expects local-code-page text. If it does, that value will need converting, the way the CRM login is converted elsewhere.